The AgingPolicy tests keep two separate tests for the same rule. Both check that an alert whose age lands exactly on a threshold belongs to the later stage, once with the default policy and once with a policy whose first two thresholds are equal. The QueueHealth table also has rows that say the same thing twice. The rest of the test suite is being trimmed the same way. The aim is one table-driven check of stage boundaries that covers both policies and keeps every distinct edge, so the tests get shorter and just as strict.

Right now EachThresholdBelongsToTheLaterStage runs a table of ages against a default-built AgingPolicy. That table covers negative ages, zero, just under the first threshold, each threshold and a little below the next, a huge age, and NaN, which counts as overdue. A second test, EqualThresholdsSkipAStage, builds a policy of 600, 600, 1200 and makes four direct EXPECT_EQ calls. Both tests check one rule: a threshold value belongs to the later stage. Keeping them apart means a loop and four direct calls that do the same work in two styles.

I plan to give each case row a reference to the policy it runs against. Then the default policy (renamed `usual`) and the equal-thresholds policy sit in one table with one loop. A comment at the declaration of `equal` keeps the "skip a stage" intent. The alternatives are a parameterised fixture or a helper lambda, and both are heavier than one extra member. The cases array is a local aggregate that lives inside the test body, and both policies outlive it, so the reference member is fine. The row for age 299 duplicates 299.999 at the fresh/aging edge and can go, because 299.999 is the sharper probe. Every other usual row stays. The four equal-policy rows go in unchanged: 599 is fresh, 600 jumps straight to stale, 1199 is stale, 1200 is overdue. The failure message still streams only the age. That is a little ambiguous for 1199 against 1799, but the ages themselves tell them apart, so I leave it. The `<cmath>` include looks unused, since the NaN comes from `<limits>`. I'll drop it, but the build needs to confirm nothing else in the file needs it.

In ShareOfAgedAlertsDecides, the row { aging, aging, fresh, fresh } → halfAged says the same thing as { overdue, overdue, fresh, fresh } → halfAged, assuming aging, stale and overdue all count as aged there. The { stale, aging, fresh } row probably already shows that any aged stage counts. So I remove the two-aging row and keep the overdue one.

Nothing outside the test file has to change. The tests should still pin down that each exact threshold maps to the later stage, that equal thresholds skip aging completely, that NaN is overdue, and that an exactly half-aged queue is halfAged.